Channels have no way to record routine reviews: a start-of-day check, an end-of-day wrap-up, and a weekly review that sets the week's focus. Teams want each review tied to its Mexico City day or ISO week. Each review should walk through the reader's relevant open items in groups, with an optional summary. They also want to see when the previous review happened and who did it.

The header already carries item helpers in Mexico City time, such as the ISO week key that says it is "2026-W51"-style, plus reorder and the rank step, but nothing models a review. I need a Review record with kind, period key, completer and display name, optional summary, completion time and version for optimistic updates. I also need a free function mapping kind and instant to a period key: the local date for day_start and day_end, the ISO week for weekly. Deriving it from local time rather than UTC matters. Sunday 23:30 in Mexico City is Monday in UTC and must still count as Sunday and week 52.

Grouping belongs here as pure logic over the item list, returning pointers into it, so the JSON layer only serializes. For weekly, the groups are open items focused this week, open items not focused this week as candidates, overdue, and blocked. Daily groups are waiting on the reader, overdue, due today and blocked. day_end adds a first group of items done today. A focus limit and a summary length cap go alongside for request validation. Tests should pin the Sunday-night period keys and the weekly split. A done item with this week's focus must stay out of focus. Items waiting on another user must not show up under "waiting_on_me".